The fs dialog command handlers still spell their result and error helpers through the `keyloft` namespace. That namespace is `Result`, `fail`, and the `access::ScopeLists` scope type. Everything else in the code base is moving to the `weft` namespace, and the other command services are being switched in the same sweep. Until this file follows, it is the one holdout that names the old namespace. That keeps the old name alive and blocks its retirement. I want this file to refer only to the `weft` spelling. The reply texts and the behaviour must not change.

The file sits inside `weft::fs_dialog`, yet its anonymous namespace pulls in `keyloft::Result` with a using-declaration. Every error path returns through `keyloft::fail(...)`. That covers the invalid resource id message, "webview not found", the i64 and seek-mode conversions, "unexpected invoke body", the create-file message rewrite, the close failure, and the write-file header checks for a missing path and non-UTF-8 text. The scope collection in `call_scope` also builds a vector of `keyloft::access::ScopeLists<FsScopeEntry>`. So the old namespace appears in three roles here: the result alias, the failure constructor, and the access scope template.

The other services being converted are the directory resolver, the bridge argument helpers and the menu payload reader. They are being switched in the same sweep to spell these as `weft::Result`, `weft::fail`, `weft::Error` and `weft::os_error_text`. That tells me the `weft` names are meant to mean the same thing. This file just needs its qualifiers brought into line.

I could add a namespace alias so `keyloft` keeps resolving to `weft`, or keep the using-declaration and only change its target. An alias would leave the old name in source and defeat the point of the cleanup. I do switch the using-declaration to `weft::Result`, which keeps the unqualified `Result<...>` signatures throughout the file readable. For the `fail` calls I qualify each one as `weft::fail` rather than adding another using-declaration, to match how the other services write it. Since the file already sits inside `weft::fs_dialog`, a bare `fail` would probably resolve too. Explicit qualification is clearer, though, and matches the neighbours.

`weft::access::ScopeLists` has to exist with the same template shape, because `authority->command_scope<FsScopeEntry>` results are pushed into that vector. If the authority type still returns the old `keyloft` type, the element types won't match. So the scope header needs a look to confirm it has moved as well. The same goes for `FileResource`'s open error: `command_create` inspects `file.error().message` and forwards `file.error()` through `std::unexpected`. The error type must therefore be the `weft` one for the return to compile. Likewise for `granted.error()` in `call_scope`. The helpers `TRY`, `bridge::percent_decode` and `bridge::utf8_lossy` are untouched. I should grep the file afterwards for any remaining `keyloft` token I may have missed outside these spots.

None of the message strings change: "The resource id N is invalid.", "expected one of: 0, 1, 2", "failed to create file at path: " and the rest stay byte-for-byte identical. The prefix-rewrite logic in `command_create` also stays as it is. That logic passes the error through when the text does not start with "failed to open file at path: ". This keeps the change purely a rename with no observable difference to the webview side.

For verification, the existing fs dialog tests should keep passing unchanged, since every reply text is identical. If anything deserves pinning, it is the rejection texts. Closing or using an unknown rid should reject with the invalid resource message. A write-file call without a path header should reject with "missing file path". A seek mode of 3 should reject with the "expected one of" text. Create on a failing path should report the rewritten "failed to create" prefix. A build with no `keyloft` symbols left is the main check that the sweep is complete.